Exporting a model to a Descent 3 room file only reports vertex and face counts. Nothing checks whether the level editor will object to the room, so problems turn up later in the editor. Each written room should be followed in the output log by the room check's findings, or by a line saying there are none.

Today WriteRooms derives the base name and refuses a damaged model. For each room it logs "Exporting …", the vertex and face counts, and closes with "Finished converting to ORF!". Nothing between the counts and the closing line tells the user whether the level editor will be happy with the room. I want to run the room check on each room after it is written and print its findings under the room's file name, not its full path. After the findings comes a summary line. For a clean room that line is "Room check of Ship.orf: no findings". A room with one issue should show the warning first, for example face 1 facing the other way, then "1 finding". The damage message should also name rooms by file name, so I am changing FindExportDamage to take a naming callback.

In the combined-export test in this file, the Ship model is clean, so its log expectation gains only the "no findings" line before the blank line and the "Finished" message. The surrounding text stays as it is. The test should pin down that the summary uses the bare file name, that it comes after the counts, and the exact position of the line break. The CLI test should pin down the one-finding case.